The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line, and access specifiers and single-statement if bodies are laid out differently from file to file. The whole tree should follow one formatting style so that reading, reviewing and diffing stop being noisy. Behaviour must not change.

In CHttpSocket a few lines are much wider than the surrounding code. One is the loop header in ParseStatusCode, which takes up to three characters into digits until it reaches a space or the end of the buffer. The others are the two memchr calls in ParseContentLength that step from one line of the header to the next. Other files have the same kind of drift: one-line function bodies, unwrapped ternaries, `public:` placed flush left, and if/else bodies on the same line as the condition. The cause is probably that formatting is not enforced anywhere. I would run the project's formatter over every source file instead of fixing a single file by hand, so that everything comes out uniform and stays that way.

The only risk is changing meaning by accident. The wrapped ParseStatusCode loop must keep its three conditions and both increments, and the memchr calls must keep the same length arguments. It is all whitespace, so the existing tests should pass without edits. A useful guard is a check that the formatter reports no changes on the tree, which keeps the style from drifting again.